Several test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: in the statistics window tests, "ui/StatisticsWindow.h" sits ahead of "ui/ReportWindow.h". Some continuation lines are misaligned, and a few statements run past the column limit. Because of this, running the formatter over these files produces noise. That noise hides real edits in review and makes any format check fail. The test sources should match what the formatter emits, so that formatting stays consistent and diffs stay clean. No test behaviour or expectation should change.

The statistics window test file includes "ui/StatisticsWindow.h" before "ui/ReportWindow.h", which breaks the alphabetical order the formatter applies to include blocks. In MainIndicatorsEndOnTheLastQso and LineWithoutALocatorDoesNotInheritTheLastDistance, the second operand of the `+` that builds the qso_list text is indented two columns short. It should align with the first argument to SetText. In ReportAppendsToTheReportWindowAndShowsIt, the EXPECT_NE that looks for the square_map text followed by kClosing is too long for one line. It needs to wrap so that std::string::npos sits under the opening argument.

Hand-tweaking the worst lines is one option, but it would leave the next formatter run still producing changes. Reformatting the whole file with the project's configuration gives a stable result. The same drift shows up in sibling test files: unsorted "ui/..." includes, over-long EXPECT lines, and a brace-initialized vector of captions. Those files get the same treatment so that the whole test tree is clean at once rather than piecemeal. Nothing else in this file needs to change.

The one edge case is whether reordering includes could matter. These are project headers that should be self-contained, so sorting them should be harmless. If a header depended on being included after another, the build would expose it. Every other edit is whitespace or line breaking inside expressions, with string literals and expected values untouched, so semantics cannot shift. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no further changes.